The style proofreading route keeps its own copies of the library's settings types only so that requests can be decoded, then converts them field by field. Its reply bodies for issues, imported settings and plain status messages are each written out key by key. Every field therefore lives in several places that can drift apart. The route should read and write the library's own settings and issue types through the shared JSON tables. The wire form must stay byte-for-byte the same, and request errors must keep naming TargetSettingsDto and StyleProofreadingSettingsDto.

Today the request side decodes into TargetSettingsDto and StyleProofreadingSettingsDto. These are structs in style_route that mirror sp::TargetSettings and sp::StyleProofreadingSettings. The two to_settings overloads copy them over inside style_proofread_task. The reply side uses kovo::json::Writer by hand. write_issue emits eighteen keys in a fixed order. serialize_run_font emits the three optional font fields. Small helpers write null for an empty optional: optional_u32, optional_text and optional_f32, and the last also writes null for a non-finite float. status_body, proofread_success_body and import_success_body each build their envelope by hand. Adding a field to StyleIssue means touching the struct, the writer and probably a test, with nothing tying them together.

I want one record table per library type, written next to the route and declared in the header. Putting json_record for StyleIssue, TargetSettings and StyleProofreadingSettings, plus json_enum for CoordinateMode, inside namespace style_proofreading lets the codecs find them by argument-dependent lookup. The ooxml_parser JSON form is moving the same way. With those in place the DTO structs and the to_settings functions can go. StyleCheckRequest holds sp::StyleProofreadingSettings directly, and the task just binds a const reference to request.settings. I could have kept the DTOs and only swapped the writers. That still leaves two parallel struct definitions, though, and they are exactly the drift I want to remove.

Keeping the wire form exact is the main constraint. Row order is key order, so the StyleIssue rows must follow write_issue's order. The optional rows need null_when_absent, because the old writer always emitted the key with null, whereas a plain optional row would be left out. The same applies to the three TargetSettings fields. On input they must also stay defaulted, so that missing keys are still accepted as before. The enum table uses coordinate_mode_name for its strings, so the text cannot diverge from what the library reports. One thing still needs a look: whether the codec's float handling writes null for a NaN or infinity the way optional_f32 did.

The record names are part of observable behaviour. Request errors have said "expected struct TargetSettingsDto" and "expected struct StyleProofreadingSettingsDto". So the tables for the library types keep those names even though the C++ structs are now named differently. StyleIssue gets its own name, since it is only ever written.

For the envelopes, status_body can go through kovo::json::ApiResponse with no result. Its message is set only when one is given. import_success_body becomes an ApiResponseOf the settings with no message. I still need to confirm that write_api_response emits status first, then result, and leaves out absent keys, matching the old output. The proofread reply uses "issues" rather than "result", so it doesn't fit the envelope. A small local ProofreadReply record with status and issues covers it. proofread_success_body then takes the vector by value, and the route moves the issues out of the outcome variant instead of copying them. The header declaration changes to match.

Tests should pin the error text for a mistyped settings body. A non-object body should name TargetSettingsDto, and a non-object settings value should name StyleProofreadingSettingsDto, both with a 422. The existing import and proofread tests should keep comparing exact bodies. That covers the null-valued optional keys, the coordinate_mode string and key order, and it would also be worth checking an issue with empty fix_start and fix_end.